The AVX2 routine that turns chroma sums into bytes (128.5 plus sum times scale, truncated, held to 0 through 255) clamps each value twice: once by explicit floor and ceiling steps, and again through the saturating packs it already uses. That is wasted work in a hot per-pixel path. The bytes written must stay exactly the same for every value the routine can receive. Only the redundant steps should go.

Today chromaBytes builds two vectors of doubles, vlo and vhi, each 128.5 plus the converted sum times scale. It raises each to at least zero with _mm256_max_pd, then truncates with _mm256_cvttpd_epi32. It packs to words with _mm_packus_epi32, caps the words at 255 with _mm_min_epi16, and packs to bytes with _mm_packus_epi16. Both saturating packs already do the clamping. _mm_packus_epi32 sends any negative int32 to 0. A value between -1 and 0 truncates to 0 anyway. _mm_packus_epi16 reads its words as signed 16-bit and saturates anything above 255 to 255. So the max and min add nothing, provided the values stay in a modest range. Dropping them also removes the zero constant and the broadcast of 255.

Everything depends on that range. I plan to state it in the comment as -54 to 311, which comes from the sums and scale the callers pass. That still needs a look at the callers before I rely on it. If a value ever went above 32767, _mm_packus_epi16 would read the word as negative and write 0 instead of 255. Far out-of-range doubles would convert to the integer-indefinite value and also come out as 0. The old min step did not guard against the first case either, since it is a signed 16-bit compare. A test should compare the vector result with a scalar reference across the stated range. It should cover values just below zero (such as -0.5 and -1), the lower end near -54, values at and just above 255, and the top near 311, and check that all eight output bytes match.